The Batal and Sisip buttons in the return list dialog have no keyboard mnemonics, so keyboard users cannot press Alt+B or Alt+S to cancel or insert. The other picker dialogs are getting the same shortcuts, and this dialog should behave the same way for consistency.

In ReturnList::createControls the two buttons are made with MakeButton using the plain labels "Batal" and "Sisip". Apart from Escape, which rejects the dialog, the only way to reach them from the keyboard is to tab through the view. Qt turns an ampersand in a button's text into an Alt mnemonic, so I prefix the first letter of each label. That gives Alt+B for cancel and Alt+S for insert, matching what the member, borrow and rental pickers now use for the same buttons. B and S do not clash with each other. This dialog has no search label or Go button, so no other mnemonic is in play here.

I keep MakeButton unchanged instead of having it add ampersands itself. It takes an object name separately, and accessibility names probably come from somewhere else, so I should check that the "&" does not leak into those. A test should pin down that Alt+S fires insert and Alt+B rejects the dialog.